The Text export of a recording stretch formats every row on one thread, one chunk at a time, while Save As already formats rows on several threads. Exporting long stretches as text should be as fast as Save As, and its row labels must still count on across chunks.

Walk in the exporter converts each chunk of codes to volts. It then loops over AppendTextLine on one thread into a scratch buffer, labelling rows with rows + i, and puts the text into the sink. WriteTextRows already formats blocks on worker threads and writes them in order, but FormatBlock labels each row with its index r inside the array it was given. If I call it per chunk, every chunk would restart its labels at zero. So I will add a firstLabel parameter to the volts overload, defaulting to 0 so existing callers keep their labels. I will pass it through to FormatBlock, which labels rows with firstLabel + r while still indexing volts by r.

Walk then passes the running rows count and no callback. It keeps threads at 0, which probably means the hardware concurrency clamped to between 1 and 4, and treats a false return as "write failed". Rows and n are 64-bit but get narrowed to uint32_t; the old code cast only rows + i, so the cast of n is new.

A test should export a stretch that spans several chunks and several blocks. It should check that the labels run on without gaps or restarts and that the text is identical to single-threaded output. It should also check that a failing sink makes the export fail.